The INI file tests have grown into many small cases that each repeat the same setup to check one more detail. A short write is tested alone on one fresh file. Permissions and writing through a symbolic link get separate tests. The missing, unopenable and oversized files each get their own test although all share one promise: defaults on read, and the file left alone on write. I want fewer, broader tests that still pin every one of these behaviours, so the suite is quicker to read and maintain and loses no coverage.

Several of the INI tests build a file, make one IniFile and check one thing. ShortWriteIsContinued arms plat::fault::ShortWriteNth(1, 3) and writes Width=536 into a file that does not exist yet. WriteReplacesTheFileKeepingItsPermissions chmods the file to 0640, holds a reader open, rewrites, and checks that the reader still sees the old bytes and the new file keeps its mode. WriteThroughSymbolicLinkKeepsTheLink repeats the same write through a link. Three more tests cover a file that cannot be opened, a missing file or folder, and an oversized file, and they all expect the same outcome.

Nothing here is broken. The cost is duplication. Each case that touches the file system repeats the same setup, and closely related promises sit apart when they belong together. I want to merge them without losing any assertion.

The short write fits best inside WriteChangesOnlyTheEntry. That test already loops over cases with and without an existing file. If I arm ShortWriteNth(1, 3) just before each WriteString, every case, fresh or edited, has to survive a partial write and still produce the exact expected bytes. That pins more than the old test did. I still need to confirm that the fault counter applies to the next write after arming and does not carry over between loop iterations. Each iteration re-arms it, so it probably does not.

Permissions and links belong in one test. I'll write real.ini, chmod it to 0640, and make IniPath() a symbolic link to it. Then I open the reader through the link and rewrite through IniFile. The checks are: the reader still sees "[A]\nx=1\n", so the file was replaced and not rewritten in place; IniPath() is still a link; real.ini holds "[A]\nx=2\n"; and stat on real.ini shows mode 0640. This is a stricter case than either old test, because the replacement has to land on the link's target and carry over the target's mode.

The three unusable-file tests become UnusableFileReadsAsDefaultsAndIsNotReplaced, with a comment listing the cases it covers. After the EACCES checks I resize the same file to kIniMaxFileBytes + 1. The resize is sparse, so it costs little. Then the same ini object must return the default on read, report kNotEnoughMemory on write, and leave the size unchanged. Reusing the object probably also shows that each read looks at the file again. The missing-file and missing-folder checks move over unchanged. One detail matters: IniPath() is now a regular file, so the old create_directory(IniPath()) would fail. The folder case needs its own name, folder.ini, and its is_directory check must follow.

The related test files change in the same spirit. The file-layer tests fold CreateNew into the Create test, and the app-folder probe joins the folder test. Only the INI file is mine to get right here. In the end I should still have one assertion for each behaviour: defaults for each unusable kind, no write to any of them, and the file left byte-for-byte intact afterwards.